Importing and exporting registry files has several rough edges. Importing a path that names a folder, a pipe or some other non-file gives a confusing error or hangs waiting on input. A huge file gets read into memory whole before anything is checked. When the registry is held by another program, the import reports a failure tied to some line of the .reg file, as if that line were wrong. Key and value names containing line breaks or control characters garble the one-line messages. Keys the .reg format cannot hold are dropped on export without telling the caller which ones.

Today importRegFile opens the path with an ifstream, slurps it through rdbuf into an ostringstream, and hands a copy of the bytes to parseRegFile. The file is never checked before this. A directory fails in a way that depends on the platform. A FIFO blocks the open until someone opens it for writing. A multi-gigabyte file is read in full. I want a separate readRegFileBytes that refuses all of these before reading any content, and a declared ceiling, kMaxRegFileBytes (1 << 30). A real registry export stays far below that, so anything bigger can be rejected with a message that gives the limit in MB.

On POSIX I will open with O_NONBLOCK so a FIFO cannot hang us. I use fstat on the descriptor itself so the check and the read concern the same object. Directories get their own message; any other non-regular file gets "not a regular file". After that I size the buffer from st_size and read in a loop. The loop retries on EINTR, stops at EOF if the file shrank, and resizes the buffer to what was actually read. A small RAII closer makes sure the descriptor is closed on every throw. On Windows I keep the stream approach, adding an is_directory check and a file_size check before reading. Since the bytes are now owned, I can move them into parseRegFileTaking instead of copying them.

For a busy store, the fail lambda in applyRegFile currently turns every status into a RegFileError carrying op.line. A Busy status has nothing to do with the line that met it, so it should throw platform::RegistryBusyError instead, and statusText needs a Busy case for any place that still formats it. Busy detection probably depends on the accessor locking the hives it touches. So I collect the distinct roots the operations use, preserving first-seen order, and pass them to TransactionGuard, which now forwards them to beginTransaction. The default is an empty vector, so other callers keep compiling. I still need to check how the accessor treats an empty list, and whether other callers should pass roots too.

The names in messages come from fullName and valueLabel. Wrapping them in lineSafe from RegFileText keeps each message on one line, no matter what a key or value name contains. The root long name goes through lineSafe as well. That does no harm and keeps the function simple.

For export, writeRegFile can already report the keys it leaves out, so exportRegFile gains an optional leftOut pointer that it passes straight through. The default is nullptr, so existing callers keep their behaviour. Per the header comment, the names collected this way are the lineSafe forms.

Tests should pin down the following. Importing a directory gives the folder message. A FIFO with no writer gives the not-regular message and returns at once. A sparse file just over the limit is rejected without being read. A normal file round-trips through import unchanged. An accessor reporting Busy mid-apply throws RegistryBusyError, not a RegFileError, and leaves the store as it was before. A value name containing a newline produces a single-line error. An export with an unholdable key fills leftOut with that key's name.